The export sheet gives no idea how large the output file will be for each preset. Users pick 4K, 1080p or 720p blind, and the compression setting has no visible effect until the file is written. The sheet should show an estimated size for every offered preset, in both regular and overlay modes. The estimate must use the same scale, compression clamping and preset fallback as the export itself. Separately, nothing stops an export, overlay or regular, from being saved over one of the project's own source clips. That target should be refused.

Today the builder works out the regular-mode output scale only inside makeTask, by calling regularOutputScale(preset, output) inline. The compression factor is clamped to the range 0.6 to 1.0 by a file-local helper, and a non-finite stored value is read as 1.0. effectiveExportPreset falls back to p1080 whenever the stored preset is not among the overlay presets. Neither the scale nor the clamp can be reached from outside makeTask, so the export front end has no way to ask what a given preset would produce or cost. Any size estimate written elsewhere would have to copy the scale rule and the clamp, and the copies would drift apart.

So I am giving the builder an outputScale(preset): 1.0 in overlay mode, and regularOutputScale over the preset's output size otherwise. makeTask will call it, so the task and the estimate share one scale. The clamp becomes a public static clampedCompressionFactor so the estimate and the task read the stored factor the same way. estimatedExportBytes(preset) splits by mode. In regular mode it passes the engine's video snapshot, the scale and the clamped factor to the timeline estimator from the bitrate header. In overlay mode there is no clip, so the duration comes from the GPX time range. With no range it returns nullopt rather than a made-up number. Otherwise it estimates at the preset's output width and height, with 30 as the frame rate (probably) and the clamped factor. I am also routing effectiveExportPreset through overlayPresetFor so that the preset fallback is decided in one place. The include moves from exportlayout.h to canvasgeometry.h accordingly.

For overwrite protection, makeTask will collect the local-file URLs of every engine video source into the task's protected files, plus any paths the window state supplies. I do this in both modes. An overlay export reads no clip, but writing onto one would still destroy it. Non-local URLs are skipped because they have no path to compare against. The task and the builder's window-state struct both need a protected-files list, and I still need to check the writer actually refuses those paths.

Edge cases: a stored factor below 0.6 or above 1.0 must be clamped the same way in the estimate as in the task. If there are no tracks, an overlay has no GPX range and gets no estimate. In regular mode the overlay frame-size rule must not leak in, so the scale stays tied to the regular preset tiers.

The test should run each mode and preset against the fixture's 60 s clip, which has no known bit rate, so the tier floor rates apply. It should check that outputScale is 1 for original and 720/1080 for p720 in regular mode, and 1 for every overlay preset. It should check the byte counts, with a stored 0.3 read as 0.6 and 1.4 read as 1.0. For example, 68,175,000 bytes is 9 Mb/s for 60 s plus 1 % for the container. A separate case should check that source clips appear in the task's protected files in overlay mode too.